The project's helper functions mix two naming styles. Some start with a capital letter, such as the ones that read book files, parse bundles and give the resource id for a book number, while others start lowercase. New code should have one consistent style to follow, so these helpers should follow the lowercase convention.

In this file, compileLesson builds each lesson's BundleResource with the id from BookResourceId(n), and ReadFile is a thin wrapper around ReadBookFile with the kBookFileMaxBytes limit. Those helpers are being renamed across the project: BookResourceId becomes bookResourceId in the constants header, and ReadBookFile becomes readBookFile alongside parseBookBundle and buildBookBundle. This file has to follow, or it will not compile. Behaviour stays the same. The id is still 1000 plus n, the limit is the same, and the error text is unchanged. ReadFile itself keeps its capital name here, and so do BuildResource and LoadBookResource.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave both styles around, and the point is to have just one. Any caller I miss fails at build time, so a full build is the real check. I still need to grep for BuildBookBundle and the others, including in tests. No new test is needed beyond the existing ones still compiling and passing.